Two GUI test entry points each carry their own copy of the toolkit startup loop, which retries wxEntryStart when the display briefly refuses connections and then prints an error. Give both one shared startup path, so a future tuning of the retries applies everywhere.

In this main, after gtest init and installing the assert handler, the code calls wxEntryStart up to 10 times, sleeping 300 ms between failures. If it never succeeds it prints "cannot start the toolkit (is there a display?)" to stderr and returns 2. run_gui_tests in the other harness has the same block, and only that copy explains why: the display can refuse connections for a moment when many test processes start at once. Two copies will drift. I could keep them and sync by hand, but one helper in tests/support, Zelvar_Core::testing_support::start_toolkit(argc, argv), returning bool, is simpler.

Each caller keeps its own return 2, so the exit code stays local and the helper only does the retry and the message. The --gtest_list_tests early return still comes before startup, so listing needs no display. The helper needs a header and a source file, and the test support build target must list them and be linked into both binaries. I should move the comment about the display into the helper. A useful test checks that a failed start gives exit code 2 and the same stderr text.